On the calibration page, when the idle stage shows the slider, the slider is locked to the height its panel had at that moment. After that, the page, and with it the window, cannot shrink below that height, and the slider does not grow when the window grows. Separately, if another page is activated while the window is hidden, the slider is not hidden. When the calibration page comes back, the slider shows before any stage asks for it. Instead, the slider should stay exactly as tall as its panel while the window resizes, without pinning the window's minimum height. Once another page has shown, it should stay hidden until a stage shows it again.

Today, ShowCalibrationStage calls setFixedSize(kSliderWidth, pnlKalibracja->height()) whenever the slider's visibility flips. That fixed height becomes a hard minimum for the layout. The page's minimum size hint then carries the panel's height of that moment, so the sheet cannot be resized below it, and the slider stays that height when the sheet grows. I will drop the fixed height and let the panel's row give the slider its height as the window changes. The test still expects the width to equal kSliderWidth, so I need to check that the width is fixed once elsewhere, probably where the slider is built, rather than on each stage change.

The second problem is in Activate. It hides the slider only if suwak_->isVisible(). isVisible is false whenever an ancestor is hidden, for example while the sheet is hidden. In that case the slider keeps its own "not hidden" state and reappears with the page. Checking !suwak_->isHidden() looks at the widget's own flag, so the slider is hidden regardless of its parents. ShowCalibrationStage still compares isVisible against the wanted state, so a later stage shows it again.

The test sets sliderVisible, shows the stage, and resizes the sheet to 360, 220 and 480. At each size it expects the sheet to take that height, the slider to keep kSliderWidth and match the panel's height, and the sheet's minimumSizeHint height to be at most 220. It then hides the sheet, activates Settings, and shows the sheet again. The slider must stay hidden until ShowCalibrationStage runs once more.